The hyperlink on the main window is drawn in the dialog font, 8 pt Tahoma, centred both horizontally and vertically. When the control fits itself to its text, the text may not show in full: edge pixels of some glyphs can be cut off. The existing tests only check the fitted rectangle against the text extent in the large test font. That cannot catch pixels lost at small sizes. We want the link to show every pixel of its text in the dialog font, and a test that pins this down so it cannot regress.

Today the test fixture's `Bind` always gives the static control the fixture's large font, `m_font`, before `CHyperLink` subclasses it. `FitsToItsTextInItsOwnFont` then checks that the fitted rectangle equals the text extent centred in the 300 x 41 box. That is a geometric check. It says the rectangle matches `GetTextExtent`, but not that the glyphs fit inside it. Glyphs can overhang their advance widths, and halving odd differences while centring can shift the text. In a small font like 8 pt Tahoma either of these probably costs a pixel column or row, and the rectangle test would still pass.

So I want a check on the pixels themselves. `Bind` takes an optional font and falls back to the large one, so every existing caller stays as it is. The new test builds an 8 pt Tahoma font, scaled with `MulDiv` by the screen's `LOGPIXELSY` as a dialog would be. It owns the font through the framework's `FontHandle`, so that header is needed. It binds a link with `SS_CENTER | SS_CENTERIMAGE` and counts the pixels painted in the link colour with `CountRendered`. It then draws the same text with `TextOutA` on a roomy canvas, in `link.GetFont()` and the same colour, and expects the two counts to match. The comparison must use the font the control actually draws with, probably an underlined variant, and that font is only settled by the first paint. So the count on the control has to come before `GetFont()` is read.

Some edge cases are worth noting. Matching on exact colour counts only fully lit pixels. Both renderings go through the same font and the same GDI path, so smoothing should treat them alike, and any shortfall on the control means clipping. If Tahoma is missing, the font mapper substitutes another face, and the test still compares like with like. DPI affects both the font height and the extent, which is why the height comes from the device caps and is not hard-coded.

If this test fails against the current fitting code, the fit in `CHyperLink` or its geometry helper will have to allow for the glyphs' ink as well as their extent. That still needs a look. Whatever the fix, the test should pin the full pixel count in the dialog font.